When a reference test is run again, its data lines are written over the same lines from the previous run without being blanked first. The text is drawn on top of itself, so its soft edges darken. An earlier text at that place, whether a different one or the same one, should be cleared before the text is written again.

Today blankForText looks in blanked_ for an entry at the same (x, y). With Blank::OverAnotherText it erases only when such an entry exists and its text differs from s. When such an entry exists, it sets `another = place->text != s`. When Form12::prepareTest repeats a test, each line comes back with identical text at the identical place, so nothing is erased. pic.text then draws over the old anti-aliased pixels, and the edges get darker each run. The text comparison causes this. What matters is only whether something was blanked for at that place before. So I make the early return depend on an existing entry, called `older`, instead of a differing text. I keep the case where the first text is written over whatever lies there. I don't want to switch the form to Blank::Always, because that would erase what lies under the first test's lines.

The entry update stays as it is: text and extent are replaced, and the erased area is the union with the previous extent. The Canvas header comment and the prepareTest comment need to say that the same text counts as well. A test should run the same test twice and check that the pixels under the data lines match a single run. It should also check that a first OverAnotherText call at a new place erases nothing.